Evidence for tool calls includes a short preview of arguments and results: compact JSON with each long string cut to 120 bytes and the whole text cut to four times that. Building this preview is far more costly than its size suggests. A result can be an entire document, yet the value is fully copied, shortened, and written out in full, only for most of that text to be discarded. The previews should cost about as much as the text that is kept, while staying byte for byte what users see today, including the character-boundary cuts and the "..." endings.

Today `shown` deep-copies the value, runs `shorten` over the copy to cut every string value over `kShownValueBytes`, writes all of it with `compact_json`, and then trims the text to `4 * kShownValueBytes`. Both the copy and the full write grow with the size of the value, not with the preview. In `span_call`, `decoded` also returns by value, so each raw input or output that is not a JSON-holding string is copied before anything is written. I plan to give `append_json` two optional limits. `max_string` shortens string values (never keys) on the fly, using the same walk back over continuation bytes that `shorten` uses. `stop` makes arrays and objects return once `out` holds more than that many bytes. A new `compact_json_shortened` then applies the existing final cut.

The early stop does not change the result. Writing only ends early once `out.size() > stop`, so whatever has been written is a prefix of the full text, and it is already longer than `max_total`. The final cut then always runs, and `out[max_total]` exists for the boundary check. The cut reads only bytes up to `max_total`, so it matches cutting the complete text. The check happens only between members, so output can overshoot, for example through a long key, but the final cut trims it. Strings are cut on raw bytes before escaping, just as shortening the copy did, and invalid bytes are still replaced when escaped. With `max_total` of 0 the result is just "...". Passing the limits as defaults keeps `compact_json` unchanged.

`shown` becomes a single call, the header declares the new function, and `decoded` returns a reference, filling a caller-owned `Json` only when it parses text. The shared null gets a file-level name. A test should build random nested values with one- to four-byte characters, quotes and invalid bytes in both keys and strings. It should check the new writer against the old route (shortened copy, dump with replacement, cut) across several string and total limits, including zero.